The fuzz harness splits its input into a table and an index file. Today it copies the fuzzer bytes into a runtime-sized vector of strings on every input. Splitting should not copy, and the file count should be fixed at compile time, so that indexing files[0] and files[1] is known to be in range.

Right now LLVMFuzzerTestOneInput calls fuzz::SplitFiles(data, size, 2) and gets back a std::vector<std::string>. That allocates and copies every piece of the input on each run. The count of 2 is only a runtime argument, so nothing ties it to the two indexes the harness then reads. I want SplitFiles to take the count as a template parameter and return a std::array of std::string_view. The array size then matches the number of files by construction, and the views point straight into data with no copy. A plain vector of string_view would still allocate and would still leave the size unchecked, so I prefer the array.

This means the shared helper has to change, and so does any other harness that calls the old signature. input.Add probably has to accept a string_view. Probably it already copies the bytes into its own storage, but I need to check that, because the views only live as long as data. Short or empty input must still give two views, with the missing files empty. A test should check that joining the split pieces gives back the original bytes.